The Cortex-M3 blank check cannot finish against ST's ROM boot loader. After each 256-byte block it waits for an XOR check byte, but ST's loader sends only the data. The run then stalls, resynchronises and fails with the block reported as unanswered, even though the chip answered correctly. The check should work with both kinds of loader. Loaders that send a check byte should still have every block verified. With ST's loader, blocks should be accepted as read, and the log should say which kind of loader answered. Failure reasons for real silence must stay accurate.

Today BlockCheckTick collects 256 bytes in TakeBlockBytes and treats the 257th byte as the check byte. Only when Check comes out zero does it move to Judge. If nothing more arrives, the TakeBlock step calls NoAnswer. After kAnswerTicks polls that resynchronises, and after kResyncs resynchronisations the run gives up with RecordUnanswered. ST's ROM loader never sends that byte, so every block ends this way. The protocol itself cannot tell the two loaders apart, so the code has to learn which one it is talking to.

I will learn it once per run, on the first block. A loader that sends a check byte sends it right behind the data. It may arrive in the same receive entry or in the next one, but it comes promptly. So if the first block is complete and the line then stays quiet for a while, the loader sends none. I record the answer in a three-state value: not known, sent, or not sent. It is reset in InitBegin. When the check byte turns up I switch to sent and verify as before. After the quiet period I switch to not sent and take the block. From then on, anything behind a block's 256th byte is dropped. Each outcome goes to the log through Comm->Note.

The quiet period is 200 ms, and I put it in a CortexTiming struct alongside the settle time and the poll counts. Those numbers are now spread across Sleep(200), kSyncTicks and kAnswerTicks. A USB adapter can hold a byte back for its 16 ms latency timer, and the tick thread can run late. 200 ms covers that with room to spare, yet stays well below the 50 polls after which an answer counts as missing. I considered waiting on every block, or dropping the check altogether. I rejected both. Waiting on every block would slow the whole run. Dropping the check would throw away verification on loaders that do send the byte. Once the loader is known to send a check byte, a missing one is a real fault and still goes through NoAnswer.

While I am in here, the give-up bookkeeping needs straightening out. The Synchronised and GaveUp pseudo-steps exist only so that InitStep and EraseBegin can call Fail later with a stashed reason and detail. I will call Fail directly at the point of failure, and a plain synchronising flag will say whether SyncTick or the block check runs. A single RetryCount is also shared between the 0x7F repeats and the resyncs during the check. I will split it into SyncRepeats and Resyncs. Resyncs then decides the failure reason when a resynchronisation inside the check gets no answer: RecordUnanswered with the block text if there were resyncs, NoSync if the loader never answered at all. The receive queue calls move to the link's answer methods (PeekAnswer, DropAnswer, TakeAnswer, DropAnswers), which the other CPUs are adopting as well. I still need to check that StartWaiting and WaitedLongerThan on the base class behave as I expect.

There are edge cases to handle. The check byte can share an entry with the block's last bytes, so TakeBlockBytes has to stop at 256 and hand the next byte to TakeCheckByte. While waiting out the quiet period I must not call NoAnswer, otherwise the silence would count against the loader. With ST's loader, a garbled block can no longer be detected, and the note in the log should make that visible. The header comment should also describe the new behaviour.

Tests should cover several cases. A simulated loader that sends bare blocks should reach Blank and produce the "no check byte" note. A loader that sends the check byte, either in the same entry or as a late separate entry, should be learnt as sending one and verified. Trailing bytes after a block should be dropped once the loader is known to send no check byte. A missing check byte after the loader is known to send one should fail with RecordUnanswered. A loader that never answers 0x7F should fail with NoSync.